The AVX2 blending paths spend too long on the last one to seven pixels of each run. Rows are short, so this tail is a large share of the total work, and both the plain blend and the tile-walking blend handle it slowly. Today the tail pixels are first copied one by one into a small stack buffer and then read back as a single vector, and that read stalls waiting for those writes. I want the tail to be faster while producing exactly the same pixels as now. Nothing past the end of the run may be changed.

At the moment, when a run is not a multiple of eight, BlendAvx2 zero-fills two aligned eight-pixel buffers. It copies the leftover destination pixels and texels into them with std::copy_n, runs BlendBlock on the buffer, and copies the result back. WalkBlendAvx2 works the same way. It gathers the texels, clears the lanes past the run by and-ing with a lane mask, and blends into a zero-filled under buffer that it also filled with copy_n. In both paths the padding lanes hold clear texels, so BlendBlock leaves them alone. The trouble is that BlendBlock then does a 256-bit load of bytes that were just written as scalars. Store forwarding cannot serve a wide load from several narrow stores, so the load waits for the stores to retire. That wait happens once per row.

My fix is to read the tail straight from memory with a lane mask instead of staging it. I build `inside` by comparing a broadcast of rest against 0..7 and use _mm256_maskload_epi32 on dst. For the plain path I do the same on the texels. Masked-off lanes are neither read nor faulted on, so reading at the end of a row is fine, and those lanes come back as zero. For the walk path the texels are already in a register from Gather, so they need no staging at all. I also drop the and-with-inside step there. Lanes past the run can hold anything, because they are never written back.

For the write I do not use a masked store, since maskstore is slow on some processors. I store the blended vector to an aligned local array and copy rest pixels back with std::copy_n. That is a scalar read of a vector store, which forwards cleanly, so there is no stall in that direction.

To make this work I need the blend arithmetic without the load and store around it. I'll split BlendBlock's final step into a helper, Blended, that takes texel, under and tint16. It runs BlendHalf for the low and high halves, packs them, and ands with ColourMask. BlendBlock then becomes a load, Blended, and a store. I'll check whether the `mask` local in BlendBlock is still used by the shortcut branches, and drop it if not. The tail no longer goes through BlendBlock's shortcuts, which skip clear groups and copy opaque ones. Its comment already says the rule gives the same bits without them, so results should not change. With garbage texels in the padding, a shortcut decision would not be meaningful anyway. A BlendTail<tint> shared by both paths holds the mask, maskload, blend and write-back.

The edge cases are rest from 1 to 7, and rest equal to 0, which returns early as it does now. Masked lanes get under equal to zero paired with an arbitrary texel. Whatever Blended makes of that pair is thrown away. The lane mask has to be exact: `inside` must be true only for lanes below rest, or the maskload would read past the run. Rows that end right at the end of a mapping should probably be covered as well.

A test should cover every run length whose remainder is 1 through 7, for each TTint and for both walk layouts. It should compare the output with the scalar reference bit for bit, including tails that mix clear, opaque and partial texels so the missing shortcuts are exercised. It should also check with sentinel values that the pixels just past the run stay untouched. Ideally it places a buffer so the run ends at a page boundary, to pin down that the masked read does not touch the next page.